The menu acts too early and cuts oddly shaped pictures badly. A thumbnail or the Play button fires as soon as the mouse is pressed, not when a click finishes, so a press alone switches pages. The cut's default size and the piece-count slider also count only columns, so a 4:3 picture gets pieces that are far from square. A press should choose nothing until the release. The slider should count pieces along the picture's longer side, with the shorter side following so that pieces stay near square. The menu tests should expect this behaviour.

The menu tests were written for buttons that fire on the press. In the thumbnail test, pressing the centre of kPicture43 and running three frames already reaches MENU_CUT. The defaults are checked while the button is still held: min 4, max 10, columns 7, slider 7. In the Play test, a single frame after the press reaches MENU_CALCULATE, and the release comes later. The tap helper presses and releases before running one frame, which is enough only when the press alone triggers the button.

Two behaviours change together. First, the picture buttons and Play fire when the release completes a click, not on the press. After a three-frame press the page must still be MENU_PICTURES, and MENU_CUT appears one frame after the release. Second, the cut defaults now come from the new near-square rule. CMenu::TakeCutDefaults now sets the slider to, and UpdateCut compares it with, CutPreview.GetPiecesAlongLongerSide() instead of GetColumns(). Max pieces becomes the larger of the two side limits. The cut preview tests pin 448 by 336 at max 13, 8 columns, 6 rows and 56-pixel square cells. So the thumbnail test expects max 13, columns 8 and rows 6, and the slider reads 8. The "Back releases the picture" test, which re-picks the same thumbnail, expects 8 too.

I could keep press-triggered buttons and only update the numbers, but the pictures page already carries a comment about consuming the press so that a held button does not drag the slider on the cut page. Acting on the release makes a click a full gesture, and the test should show that a press alone chooses nothing. I move that check to before the release, and the defaults checks to after it, so the test states the order plainly.

The tap edge case matters. When the press and the release both arrive before one frame, the button has to see the press in one frame and the release in the next, probably because it tracks the press state frame by frame. The tap helper therefore runs two frames, with a comment saying so, and the slider and button checks made through taps should then behave as before. In the Play test I release after the first frame and run one more frame before expecting MENU_CALCULATE with showPicture and borderOnly false. The frame-budget reasoning that follows, with all 16 pieces cut in the first frame and four frames of 0.25 s filling the hold, is worth rereading against the extra frame, but the calculate page only starts once the click completes.

The tests should pin down several things. A held press leaves the pictures page in place. The release opens the cut page with the longer-side count on the slider and a near-square split. Play reaches the calculate page only after the release. The custom-square-picture test should need no change, since a square picture has equal sides.